The startup, settings and help-file code lives under the app module and its namespace, next to the main window's UI, even though the editor, the benchmarks and the tests all reach into it. The global state, the work paths, the settings, StartUp/ShutDown and the help-file lookup are shared setup concerns, not part of the application window. Give them their own home, a setup module with headers and a namespace of the same name, and have every user refer to them there. Behaviour must not change. The main window's tests must keep passing unchanged apart from the new names.

Today the main window's tests include "app/startup.h" and reset app::state to a fresh app::State in SetUp and TearDown. They do the same at the end of the parameterised FormMainWithoutWorkFolder case. Their checks read app::state.settings.RecordingModeIndex, app::state.paths.RecordingFilePath, app::state.SettingsFilePath and app::state.settings.OutputFolder. The window itself calls app::StartUp, app::ShutDown, app::HelpFilePath and app::HelpMissingMessage. The editor builds its recovery and work files from app::state.paths, and the editor-open benchmark fills app::state by hand. None of this is really the app's UI. It is process-wide setup state that several modules depend on, and the app/ prefix makes the editor look as if it depends on the main window's module.

The fix is a rename, not a redesign. I move startup.h and help_file.h under setup/ and rename the namespace from app to setup. State, Settings, WorkPathsFor, StartUp, ShutDown, HelpFilePath and HelpMissingMessage keep their names and signatures. Another option the code hints at is to pass the state into TFormMain and TFormEdit instead of going through a global. That would touch every constructor and test fixture and mixes a behaviour change into a move, so I keep the global and only relocate it. I also decide against a forwarding header or a namespace alias under app/, because that would keep the old dependency alive and let new code keep using it.

Everything that names these things has to change in the same step, or the build breaks. That covers the main window's source and tests, the editor's source and tests, and the editor-open benchmark. The build files probably need the new directory added to the right target too, so that setup/startup.h resolves, and I still need to check them. Any other user of app::state, such as the save-settings form or the export flow, probably needs the same edit. A search for "app::state", "app::State", "app/startup.h" and "app/help_file.h" should turn up every one. The app/ui headers such as form_main.h stay where they are.

Edge cases are about keeping the tests isolated. Each fixture must still reset the whole state object before and after its test, because the startup path writes the settings file and the recording path into it. If a reset is missed, the next test sees the last one's work folder. The parameterised no-work-folder test also clears the state after it restores XDG_DATA_HOME and the dialogs, and that reset has to move to the new name as well.

For tests, the existing suite is the check. Choosing a mode still stores RecordingModeIndex 3 in the shared settings. Closing during a recording still removes the recording file and leaves the settings file behind. The folder menu still launches "xdg-open" on the output folder. A missing guide still reports the path ending in ".html". If all of these pass with only the names changed, the move has kept behaviour intact.